The decoder's image-size check can be fooled. It multiplies row bytes by height in a single product, and that can overflow when width and height are both near the int limit. The check also leaves out the row-pointer table that every row needs. Oversized headers should be refused reliably, before any memory is allocated for them.

Today CheckImageSize takes PLRowBytes(GetWidth(), bitsPerPixel) and multiplies it by GetHeight() into one int64_t. It then compares that against the smaller of the data-derived budget and kPLMaxBitmapBytes. The result is 64-bit, but the product is still only trusted if it cannot overflow. The result also ignores the per-row entry in the line table that the bitmap allocates next to its pixels. So a header with huge sides can either wrap the product or pass a check that undercounts the real cost.

I'll count each row as its pixel bytes plus sizeof(void*). Then I'll compare per row: rowBytes > limit / GetHeight(). Dividing the limit cannot overflow the way multiplying can. Integer division truncates, but in this direction that never lets an over-budget image through. Height zero has to be guarded against, or the division fails; a zero-height image takes no space anyway. Negative sides are already rejected earlier. Tests should cover sizes near the int limit being refused with FormatUnknown, and small or zero-height images still decoding.